The clock strip's benchmark covers a steady second and a full new-minute redraw, but not the case the strip is in most of the time when second hands are hidden: one new minute, then the repaint that minute causes. That idle minute is what work on limiting repaints to where hands moved must make cheaper. Without a measurement of the pass together with its painting, and of the pictures sent to a real display, there is no way to see whether that work helps. It should be measurable both as a timed benchmark and in the profiling run.

This file times the strip's tick on a faked clock. One benchmark covers a steady second, where only second hands move. Another covers a pass that starts a new minute and clears and redraws every face. A separate path in main runs steady and full passes n times through noinline helpers, probably so a profiler can pick them out by name, and then deletes the loaded StripWindow. None of this covers a strip whose settings hide second hands. None of it lets the event loop deliver the repaint a pass asks for, and that repaint is where limiting painting to the hands' old and new places would pay off.

I'll add a quietMinute helper. It sets fakeNow to the start of a given minute, runs pass(), and then calls QApplication::processEvents() so the paint actually happens; on xcb that also sends the pictures to the display. BM_QuietMinute turns secondHandsShown off through WindowSettings().updateStrip. It runs one minute before the timed loop so the first, full painting is not counted, and then steps m modulo 60 so every iteration is a new minute. Afterwards it turns second hands back on, because later benchmarks share the same settings and the same strip. The profiling path in main gets the same treatment: switch second hands off, paint minute 0 outside the count, then call a noinline runQuietMinutes that walks minutes (i+1)%60. No restore is needed there, since the window is deleted right after.

The benchmark asserts nothing. Correctness, meaning that a partial repaint leaves the screen the same as a fresh drawing, belongs in the drawing tests. I'll update the file's header comment to describe the third case.